When the damped least-squares refinement (Levenberg-Marquardt) finishes with a curve's position sitting exactly on an edge of the fitted range, the refinements and the batch report nothing. The misfit there would still fall if the line could move outward, so the result does not mean much. Users should be told about such a curve the same way they are told about a collapsed width, a non-positive intensity or an out-of-range position: in the status panel, the listing and the batch output.

Today the header's cause enum has four members: width below the step, intensity not positive, position outside the range, and eta at bound. Curve_Warnings derives all of them from the values in the state alone. A position the damped method held on an edge is not outside the range, so nothing flags it. Only the method knows that the misfit was still pulling the line outwards. That is why I don't want to detect it by looking at whether Pos_Alpha1 equals Range_Start or Range_End: a line can legitimately converge there. So I'm adding a separate cause, Position_At_Range_Edge, and a function Position_Held_Warning(s, curve) that the damped code calls for a curve it knows it held. The message reads "Curve N: position P is held at the edge of the fitted range A - B". I'll also rewrite the file's opening comment to name this fourth kind of meaningless curve.

The change ripples outward. Cause_Text needs a short phrase for the panel. End_Notes needs a place to carry warnings the method supplies, which get merged in curve order with those Curve_Warnings finds. Lsq_Normal_End and Lsq_Converged_Exit have to pass those notes through to Results_End. I'm adding the new enumerator before Eta_At_Bound, so any switch on the enum probably needs a look as well. A test should build a line whose true position lies past the range and run Levenberg-Marquardt on it. It should check that the position ends exactly on the edge and that the warning text appears in the report and the listing. It should also check that Gauss-Newton does not produce this warning.